Access rights are too coarse today. The main window's commands and the windows they open should each check the specific right that applies: the "Modifica" command should ask its right as a change rather than a read, the number picker should hide its list button without the list's right, and the mix window should hide "Modifica Mix" without its right. Users then see only the actions they are allowed to perform.

The access hook checkRight takes a module number, a flag saying whether the request is a modification, and a flag for whether to show a message. I want enableCommands(true) to query each command's own module quietly, with message false. "Modifica" should query module 3 with modifies true. Modules 1, 2, 4, 5, 6 and 10 should be queried as plain reads. Whether enableCommands asks per command today, or passes the modifying flag for "Modifica", still needs a look. Probably it asks one right, or none, which is why the commands cannot be told apart. The windows matter too. TForm_LegNum, built with a picker flag, should hide BitBtn_Elenco when right 5 is refused and leave BitBtn_Prec visible. The mix window's prepare(MixModeNew) should hide BitBtn_ModMix when right 8 is refused and leave BitBtn_Sav visible.

I prefer hiding widgets in the windows themselves over having the main window disable things. The windows know their own buttons, and that holds wherever they are opened from. The test installs a hook that refuses only 5 and 8 and records every (module, modifies) pair it is asked. It checks that each expected pair appears, using contains rather than an exact order, so extra queries do not break it. It uses isVisibleTo to test visibility relative to the parent, because the windows are never shown. It calls ResetShellServices at the end so the hook does not leak into later tests.